When a host constructs a plug-in instance on a thread other than the main one, the editor timer can already tick on the main thread before the product's own constructor has finished. The binding starts that timer at the end of its own construction. A tick can therefore call into a half-built object, including virtual calls such as OnIdleTick, through an incomplete virtual table. That is an early idle call at best and a data race at worst. A product that may be constructed this way needs a way to keep ticks from reaching it until its constructor is complete. Existing products must keep behaving as they do now.

Today the binding starts the editor timer when its own construction ends. Every tick goes straight into OnUITimerTick. With an editor, that delivers the queued parameter changes, MIDI and SysEx, and then it always calls the virtual OnIdleTick. Nothing stops this while a derived product's constructor is still running on the host's thread. The tick reads the object, its vtable included, while the other thread is still writing it. Stopping the timer in the destructor already covers the other end of the lifetime. Construction has no such guard.

I can't simply start the timer later, because the binding has no hook that runs after the most-derived constructor. So I'll let the product choose. A new enum passed down the constructor chain (IPluginAPIBase, then IPluginAAX) says whether ticks reach the plug-in at once or only after construction. The default stays "at once", so every existing product and caller is unchanged. A product that opts in calls PublishConstruction as the last thing in its constructor. This sets an atomic bool with release ordering. OnUITimerTick loads it with acquire ordering before it touches anything else, and returns early if it is not yet set. The acquire/release pair makes every write made before publishing visible to later ticks. The flag is initialised in the base's member initializer from the chosen mode, before the timer starts, so the timer thread sees a defined first value. The cost is one acquire load per tick.

The test should construct the plug-in on a separate thread. Inside its constructor it waits until the main run loop has fired the new timer once, using relaxed atomics only, so that nothing else orders that tick against the constructor's writes. The test then checks three things: the timer did run during construction, OnIdleTick was never called during it, and after one more interval it is called exactly once. Under ThreadSanitizer, a missing guard would also show up as a race. The test fixture's constructor needs the new parameter passed through.